The start page lists every entry of each kind as one long flat list. With very large projects, around a hundred thousand entries, the page takes a long time to open because the browser lays out the whole list before anything shows. The list is also hard to move through, since there is no way to jump to a given part. The page should open quickly at that size. Each list should be split into groups by the entries' first character, with a row of links at the top that jump to each group. Lower- and upper-case ASCII letters should share one group.

Today `appendEntryList` writes an `h2` with the heading. When there are no entries it writes "Keine." and returns. Otherwise it writes a single `ul class="index"` holding one `li` per entry from `sortedEntries(kind)`. Each item links through `appendEntryLink(out, "index.html", e)`, shows the escaped display name, and puts the owning node's display name in a `where` span. One flat list is a single unit of layout, so the browser cannot skip the parts of it that are off-screen.

My plan is to split the sorted list into runs that share a first character. Because the list is already sorted, one pass that records where each run starts and what its character is is enough. I then emit a paragraph of jump links, followed by one `section class="letter"` per run, each with an `h3` anchor and its own `ul class="index"`. Separate sections give the browser chunks it can defer until they scroll into view. That needs a rule in the stylesheet, probably `content-visibility` with an intrinsic size on `.letter`, and I still need to add or check it. I prefer this to splitting the index into several pages, because links into `index.html` and the page structure stay as they are. The empty case and the item markup stay the same. Procedures and the other kind share the page, so ids get a `p-` or `s-` prefix to keep them apart.

The first character has to be a whole UTF-8 sequence, not a single byte. A small `firstCharacter` helper takes the lead byte plus any following continuation bytes (those matching 10xxxxxx), and upper-cases only single-byte characters through `upperAscii`. This relies on `upperAscii` and `fragmentId` already existing, and I need to confirm that `fragmentId` turns digits, punctuation and non-ASCII characters into valid, distinct ids. Grouping by adjacency also assumes `sortedEntries` sorts case-insensitively. If it doesn't, "a…" and "A…" could form two runs with the same id, so the comparator needs a look. An empty display name would produce an empty group key and a bare prefix as the id. That is odd but harmless, and worth checking.

Tests should cover a few cases. Mixed-case ASCII names should fall under one upper-case group. A name starting with a multi-byte character should get a group of its own. The jump links should match the section ids exactly and carry the right prefix for each kind. Every entry should appear exactly once, in sorted order, across the sections. An empty kind should still produce only "Keine.".